Two faults show up with large exact numbers. Comparing a number against one far away can give the wrong answer: when the difference cannot be computed, the result goes by the first number's sign alone, so 1/7 compares as greater than a huge positive value. Printing a large value with decimals, such as the in-range value of 38 nines written to two places, multiplies the whole number by a power of ten and overflows instead of giving the digits. Both should work: comparison should be right for any two valid numbers, and text should print every value that is in range.

Right now operator<=> subtracts b from a and, if that fails, returns a.sign() compared with zero. That only works when the signs differ. With the same sign it gives a wrong answer: fraction(1,7) minus huge goes past the range, a is positive, so 1/7 is reported as greater than huge. The same happens with two negatives. In text, rounding leaves a denominator that divides 10^decimals. The units are then formed as magnitude(num_) times (10^decimals / den_), so the whole value is scaled before printing. For a numerator near the top of the range with den 1 and two decimals, that product cannot fit.

For comparison I keep the exact difference as the first test, since it is exact whenever it fits. When it fails I compare signs if they differ. If the signs match, I fall back to dividing num_ by den_ in long double for each side and comparing those. A difference that large means the values are far apart, so their nearest long doubles should still order them. That is my reasoning, not something I have proved for every case, and if they happen to tie I return equal. For text I split the magnitude into the whole part n / den and the remainder n % den. Only the remainder is scaled by 10^decimals / den, and the remainder is smaller than den, so the whole value never gets multiplied. I left-pad the places with zeros to the requested width, and I return only the whole part when decimals is 0. The minus sign still comes from num_.

The field writer calls text before it checks ok(). I'll move the ok() check first and report "cannot hold the number" rather than building a message from "NaN". The tests should check that huge.text(2) gives 38 nines followed by ".00", and that (-huge).text(0) gives the negative digits with no point. They should also check ordering between huge and ±1/7 in both directions and for both signs.